Project headers are included by bare file names such as "Globals.h" or "frmMain.h". This only works while every source directory sits on the include path, which hides which module a header belongs to and lets names collide. Every include should instead state the header's location under the source root, for example shell/, shell/windows/ or tests/support/.

Today this test file includes TestDb.h, ShellCommands.h, WindowCommands.h, DesktopOpen.h, FrmAbout.h, FrmSplash.h, Globals.h, Helpers.h, ShellTestUtil.h and frmMain.h by bare name. Those only resolve because the build flattens many directories onto the include path. The sys/ and ui/ headers are already qualified, so that is the style to follow. I will qualify each include with its directory: TestDb under tests/support, ShellTestUtil under tests/shell, Globals and Helpers under shell, and the window headers under shell/windows.

Adding more include directories would just move the problem, so every translation unit needs the same rewrite: the other tests, the shell sources, masterdata, views, constraints and tools. After that the extra include directories can probably be dropped from the build files. That still needs a look, because it is what catches any bare include I miss. Behaviour does not change, so a clean build plus the unchanged test suite is the check.